The library draws Interleaved 2 of 5 but has no ITF-14, the standard carton symbol for a GTIN-14. Users who label cases have to work out the check digit themselves and end up with a symbol that has no bearer box. They need ITF-14 as a symbology of its own that can be chosen by number. It should take a 13-digit GTIN and add the check digit, or take all 14 digits and refuse a wrong check digit. It should draw the box of bearer bars around the symbol and its quiet zones, and keep wide elements in the range readers expect. It should print all fourteen digits and scan with common readers.

Today this test file covers Interleaved and Matrix 2 of 5. It checks the element widths read back from the bitmap against the two-of-five code, the Interleaved check digit and pad, and the printed text. It also decodes Interleaved 2 of 5 with zbar and ZXing-C++. ITF-14 is on its way into the catalogue as symbology 22, chosen only with VnSetSymbology. Its row declares a data rule of 13 digits plus an optional GS1 check digit, a wide range of 2.25 to 3, and a bearer box. So this file needs tests that pin down what ITF-14 draws.

The symbol is plain Interleaved 2 of 5 over fourteen digits, so the expected widths can be built from the existing helpers. Across the middle the row reads: a side of the box five narrow widths thick, a quiet zone of ten, the start pattern "0000", seven digit pairs interleaved bars against spaces, the stop "100", then the quiet zone and the side again. I'll write that as an Itf14Widths helper taking narrow and wide, so it serves both the default scan settings and the ratio cases. For the sample I'll use GTIN 1540014128876. Weighting from the right 3, 1, 3… gives 97, so its check digit is 3. That gives the pair kGtin and kGtin14, and every test but the wide-range one runs with both to show that supplying the check digit and having it added give the same result.

In all four orientations, the box geometry test first asserts the row widths and that the symbol is centred. It then walks a column down the middle of the left quiet zone, at left plus five plus five narrow widths. Within the 56-pixel bar height, that column should hold 15 dark pixels, 26 light and 15 dark, and nothing dark below. The top row should be dark exactly from the box's first column to its last. This catches a box that only covers the bars or spills past them.

For the wide range, the symbol should not refuse a ratio outside 2.25 to 3. It should draw at the nearer end, rounded to whole pixels. With a 3-pixel narrow (0.08 cm), ratios of 2.0 and 2.5 give a wide of 7, 2.9 gives 8, and 3.5 gives 9. At 1 pixel (0.03 cm), both 2.0 and 5.0 give 3. Those are the edges worth pinning down. In the same loop I'll check that the dashed and solid frames leave the bitmap identical to the one with no frame, since the box takes the frame's place. SetSymbology has to follow SetBasicInfo here, because SetBasicInfo does not accept 22.

For the text, the printed digits should always be kGtin14, whether the check switches are on or off. They must not add a second check digit or drop the one already there. Finally, both decoders should read the symbol in every orientation. zbar reports "I2/5". ZXing reports "ITF", and with validate_itf_checksum turned on, ZXing also confirms the GS1 check digit.

Other files move with this change. The validation test covers right and wrong check digits and bad lengths. The setters test replaces the literal 21 with kSymbologyCount and confirms VnBasicInfo leaves Code 39 chosen for both 21 and 22. The header comments name 22 as ITF-14. EncodeItf14 joins the digit family. The file's opening comment should also mention ITF-14's box and its wide range.